Importing a non-OFF mesh file can hang forever or consume all memory on a pathological file, and interrupting the program or cancelling a load does not stop an import already under way. Reads should be bounded in time and memory, and stop promptly when cancelled.

Right now read_input hands the path and kind to import_mesh and, when it fails, reports Problem::Unreadable with the reason. Nothing bounds the child process that Assimp runs in, and the Morpher's cancel flag is never consulted during the read. So a stuck import blocks the load until it finishes. The import interface already runs the reader in a child, so the natural place for limits is there, passed in as an ImportLimits value. That keeps read_input a thin caller rather than making it poll or time the import itself. From read_input I fill in the wall-clock seconds from morph.parameters.import_seconds, the memory budget from load_memory_budget(), and two cancel flags: the parameters' import_cancel and morph.cancel.

There is one edge case. A killed import also returns false. If the load as a whole was cancelled, reporting "could not be read" would be wrong, so I check cancelled(morph) first and return cancelled_result(Stage::Reading). An import stopped only by import_cancel still fails as a load failure. The load-failed hook that install_interrupt_handlers puts in place of the console's then turns that into an interrupted exit. Tests should pin both paths: a timeout reported as a failure that names the limit, and a cancel reported as cancelled.